Turning on "run at logon" can write an autostart entry that does not start the program. When the program's path contains a double quote, backquote or dollar sign, the Exec line is escaped wrongly for the file format. A newline or tab in the path breaks the file outright. Paths that are not UTF-8, or that hold other control characters, are written anyway and yield an invalid entry; these should be refused with a clear message instead. The entry should start the file the process really runs from, even after a package upgrade replaced it. It should also be able to name an icon for session settings.

Today `DesktopExecArgument` wraps the path in double quotes. For `"`, `` ` `` and `$` it puts a single backslash in front. A backslash becomes four backslashes, and `%` becomes `%%`. Every other byte is copied unchanged. The four backslashes show that the function already knows about two layers of escaping: the Exec quoting rules, and then the general string syntax of the file, which reads backslash escapes first. The three quoting characters get only the first layer. After the string layer is decoded, their lone backslash is no longer the literal backslash the Exec rules expect. The fix is to write `\\` in front of them, so that both layers agree.

The string layer has a second duty the code ignores. A raw newline in a value ends the line, so a path containing one splits the Exec key and leaves junk in the file. Newline, tab and carriage return have escapes in that syntax (`\n`, `\t`, `\r`), so I write those. Other control bytes below 0x20, and 0x7f, have no escape I can rely on, and a Desktop Entry file is UTF-8 text. So for those, and for any argument that is not well-formed UTF-8, I throw `std::runtime_error` with a message the user can read. Silently dropping or replacing bytes would produce an entry that starts some other path, and refusing is better than writing half an entry. The UTF-8 check needs to be strict. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. Truncated sequences and bad continuation bytes fail. Overlong forms are caught by comparing against the smallest value for each length. Surrogates and values above U+10FFFF are refused too.

The main window currently passes `QCoreApplication::applicationFilePath()` through `QFile::encodeName`. I want the path of the file this process actually runs from, with links resolved, and `/proc/self/exe` gives exactly that. So `RunningProgramPath` reads that link and throws if it cannot. There is one catch. When a package upgrade unlinks the running binary, the kernel reports the link text as "PATH (deleted)". In that case I strip the suffix, and if a file now exists at PATH I use it, because that is the upgraded program. Otherwise I throw, saying the file no longer exists. I keep that parsing in a separate `ProgramPathFromExeLink`, taking the link text, so tests can check it without depending on the real `/proc`.

`AutostartEntryText` also gains an optional `icon`. When it is non-empty, an `Icon=` line goes between Exec and Terminal. The header gives it an empty default, so existing callers produce the same text as before. The main window call currently passes only the name, path and "/tray". Whether it should pass the application's icon name still needs a look.

Other work follows from this. The header comments must describe both escaping layers and the throwing cases. The window's `ToggleRunOnStartup` already catches around the write, and I probably want the new messages to reach the user through that same path. That is worth confirming.

The tests should pin down several things. Quote, backquote and dollar must come out with a doubled backslash. A newline and a tab must become `\n` and `\t`. `%` and backslash must keep their current encoding. A control byte, a lone Latin-1 byte and a truncated two-byte sequence must each throw. A correct multibyte character such as é must pass through unchanged. The entry text must include the `Icon=` line in its place. `ProgramPathFromExeLink` should be covered for an existing path, a "(deleted)" suffix with a file back at PATH, and a missing file.